When a summary lookup misses because a row's key has changed, `ReadIndexSummaries` falls back to a separate single-row reader. That reader also decodes sort values the caller never uses, and it reports absence through its own error convention. The fallback should find the moved row the same way the other view-row readers do, so the behaviour stays consistent and there is one lookup path to maintain.

Today, when the exact key/note/part query returns `SQLITE_DONE`, I reset the statement. If `row.part` fits in a `uint32_t`, I call `ReadIndexRow`, which fills both `summary` and a `sortValues` string. I then treat `ERR_NOT_FOUND` as "absent" and pass `moved == NOERROR` to `take`. The `sortValues` buffer exists only to satisfy that signature. I want the fallback to use the existing batched reader, `ReadIndexRowsFrom`, instead. I will ask it for one row starting at the given note and part, pass a `RowSink` that copies `RowRef::summary` into `summary`, and read presence from the returned `found` count. That removes `sortValues` entirely. It also makes this path and the range reads share one way of locating rows, so `ReadIndexRow` is probably no longer needed.

The risky part is the error convention. Any non-zero status from `ReadIndexRowsFrom` will now be returned directly. I need to confirm that it reports "nothing there" as `found == 0` and not as `ERR_NOT_FOUND`, or a deleted row would start failing the whole call. I also need to confirm it starts at the given position inclusively, as the old call did. An out-of-range `part` still skips the lookup and reaches `take` as not found. If nothing is found, `summary` may still hold text from an earlier row, so `take` must ignore it when the flag is false. Tests should cover three cases: a row whose key changed but still has its summary returned, a deleted row reported as not found without an error, and a negative part.